Redrawing a screen from the back bar, the Y scales, graph-type, preset, zoom or layout controls goes through optional hooks. If a hook is not set, the click silently does nothing. These controls should always reach the real screen-showing and refresh code, so redraws never quietly fail.

Today TF_BackBarMouseUp works out the clicked x in window pixels. It returns early if x equals the front bar's left edge, and it also returns when Hooks.ShowScreenAt is empty. Otherwise it calls the hook with direction 1 for a click left of the bar and 2 for a click right of it. The same guarded-hook pattern appears in the Y scales, band types, presets, time units, filters and layout code for ShowScreenAt and TF_RefreshBtnClick. The indirection probably existed because the screen-showing code lived somewhere these modules could not include. Now that navigation has its own unit in the display namespace, callers can link to it directly.

So I include the navigation header and call ShowScreenAt directly. I keep the x == barLeft early return and the direction choice exactly as they are. Refresh callers move to TF_RefreshBtnClick(F) in the same way. A test should pin down that a back-bar click left or right of the front bar shows the screen with direction 1 or 2, and that a click exactly on the bar does nothing.